The block that handles an explicit --compile exists twice, once when building the compiled-model source and once when the worker sources load their settings. It turns on the compiler found on PATH when the settings have none, and otherwise warns that no C compiler was found. The two copies can drift apart. Both paths should share one piece of logic so they stay consistent.

Today MakeCompiledModelSource and the TWorkerSources constructor each check for an explicit --compile (run.Compile == true) while options.UseCompiler is false. When that holds they call FindCompiler with TCompilerSearch::FromEnvironment(). On success they fill in UseCompiler, BCCBinFile, BCCIncPath and BCCLibPath. On failure they print "kinorax-cli: no C compiler found; the model runs interpreted" to stderr. The two copies are identical, so any later fix to one is easy to miss in the other.

I'll pull that block into a function, UseCompilerAsAsked(run, options), declared in this header next to MakeCompiledModelSource so both callers can reach it. It mutates the TOptions it is given. Each caller keeps its own follow-up. MakeCompiledModelSource still returns null for an explicit no-compile or missing settings. TWorkerSources still drops its settings when UseCompiler stays off.

Behaviour should not change. A test should pin down three cases: --compile with no compiler on PATH gives the single stderr line and an interpreted run; a found compiler fills all three paths; settings that already have UseCompiler set are left untouched.